The solver keeps its run-time state in the game tree itself. That state covers the iteration count, the active schedule and its origin, and the last evaluated results. The command handlers and the solver's entry points rely on it being there. Move that state out of the tree into something the session owns. The tree should hold only the game's structure and storage, and the solving progress should be tracked beside it.

Today `cmd_go` hands `s.solver.start` the tree, settings, schedule, root pot, limit and mode. `cmd_calc_results` calls `current_results(*tree, r)`, which evaluates both players and stores the results on the tree. Other code reads `tree.iterations`, `tree.schedule`, `tree.schedule_origin` and `tree.results` directly. Because the tree owns these, any operation that touches solving progress has to go through it. I want the session to own a separate solver state object and pass it explicitly, rather than hide it behind a tree pointer. Passing it explicitly makes each routine's dependency visible, and it lets the background run borrow the state the same way it borrows the tree and settings.

In this file the only edits are threading `s.solver_state` into `start` and `current_results`. The argument parsing and the pot arithmetic stay as they are. Alongside this, `SolverControl`'s thread functions, locking, strategy editing, forgetting, split solving and partial solving all need the state parameter. The bench and the tests must read iterations and results from the state. The tests should pin down that solving converges when iterations and exploitability are read from `s.solver_state`.